Installing paths into a package walks the requested paths twice before any download or copy, and resolves each manifest row's name in the working folder twice. I want one pass that still rejects any path or row name outside the working folder before anything is written.

Today `install_paths` first loops over `logical_paths`, calling `working_file_path` on each path and, when `manifest.get_record` finds a row, on the row's name. It then loops again, calls `get_record` again, resolves the row name a second time, and pushes `storage::temporary_path_for(copy)` into `temporaries`. The first loop only validates, and the second repeats half of that work. Folding the path check into the second loop removes the duplicate lookup and resolution. The row-name check is already there through `copy`, so checks per path keep their order: path first, then row name. The first failing entry should still be the one reported, with `ErrorKind::InstallPath`.

The one difference is that an early failure now happens after some entries are already in `temporaries`. That vector is local, so this is probably harmless as long as nothing records or writes those temporaries until the loop finishes. I still need to check the code after the loop to confirm that. A test should install a set whose later path, or later row name, escapes the working folder. It should assert the `InstallPath` error, and that nothing is downloaded, copied or noted as a temporary.